Drop the needless indirection in the chained-store joining code. The public check `holdsChainedStores` is only a one-line forwarder to a private helper that does the real work. This makes readers and debuggers follow two names for a single test. The behaviour should stay exactly the same.

Today the anonymous namespace holds `holdsRun`, which scans a body and returns true if any statement is failed or carries `kHoldsStoredAgain`, possibly looking into nested bodies. After the namespace closes, the exported `holdsChainedStores` just returns `holdsRun(body)`, and `joinChainedStores` calls `holdsRun` for its early exit. That wrapper adds nothing. I could keep the private name and inline the wrapper, but the exported name is the one callers elsewhere use. So I'll close the anonymous namespace right after `joinList`, rename the scanning function to `holdsChainedStores` so it gets external linkage, delete the forwarder, and have `joinChainedStores` call it directly.

The header declaration should already match the signature `bool holdsChainedStores(const Body&)`, but that still needs a look. Any recursive call inside the loop that used `holdsRun` must be renamed too. `joinList` stays internal. A test should confirm the result is unchanged for a failed statement, a flagged statement, a run nested in an inner body, and a plain list.